Stepping through a folder of large photos stutters. Neighbour preloads compete with the GUI thread for every core. Dropping the references to a big picture happens on the GUI thread, and handing that memory back takes milliseconds. Preloading should leave the GUI thread a free core, and the cost of releasing old pictures should stay off it. The window title should also follow index changes. The tests that open real JPEG folders must still wait for every preload to finish before they inspect the model. Some overlapping title and navigation tests can be consolidated.

Today the model decodes neighbour images on the global thread pool. The tests' finishPreloads helper therefore waits on the global pool's waitForDone and then sends posted events so the results reach the model. I'm moving preloading onto a dedicated pool capped at all cores but one, so the GUI thread always has somewhere to run. When the GUI thread drops a reference to a large image, for example the previous current image or a preloaded neighbour that is no longer adjacent, that reference is handed to a task on the same pool. The unmapping then happens there. Once that is in place, waiting on the global pool no longer proves that preloads have landed, and the helper would race. Both test files that define finishPreloads need to wait on the new pool instead, so they include its header. Since release tasks run on that pool too, waiting on it also drains them, which is fine.

While I'm in this test file I'm tidying it. The "Kivo" title for a state with no file opened is a one-line check, and it sits naturally at the end of the single-file test, which already checks the title of a lone photo. A fresh AppState built from the same settings covers it there, so the separate titleWithoutAFile case goes. I'm also dropping goToIndexIgnoresCurrentAndOutOfRange along with its QSignalSpy include. Before I do, I still need to confirm that goToIndex's guard against the current, negative and past-the-end indices is exercised somewhere, or that its behaviour is meant to change.

The remaining tests should keep pinning down what matters here. The preloaded neighbour must be exactly the image shown after a step. A single file must have nothing to step to or preload. Titles must stay right after steps. All of this depends on finishPreloads draining the right pool.